The built-in indicator ids are written as bare numbers in many places: 1 to 8 for price overlays, 9 as the first pane indicator, 58 as the last built-in, and 9999/10000 around the plug-in base. Adding or reordering an indicator means finding and editing every copy, and the copies can drift apart. The profile defaults and list cleaning should take these bounds from one shared description of the indicators, so that search, key stepping and panels all agree.

In this profile code, SetDefaultIndicatorsLocked fills m_anAllTechs with ids 1 through 58 and then appends the plug-ins from kTechUserIdBase. CleanList and ToggleIndicator decide that an id is an overlay by testing it against 1..8. The same literals appear in the panel rules, the content panel, the search index and the indicator stepping code, each with its own copy. I am moving all of them onto the shared indicator table header. It provides kLastBuiltInIndicatorId for the upper bound, kFirstPaneIndicatorId for stepping, and IsOverlayIndicator for the overlay test. That is better than a local constant per file, like the kBuiltInIndicators = 58 the code index already has, because those local copies are exactly what drifts.

One subtlety is that the table's rows may not be ordered by id. So the default list still counts ids from 1 up to the last id, and does not walk the rows in order. The code index needs the same care: it must tell the count from the last id, so it uses kBuiltInIndicatorCount for the total and kLastBuiltInIndicatorId for the plug-in offset. A static_assert keeps the built-in ids below the plug-in base. A test should look up every row by its two-digit number and by its short name, and check that the number after the last id gives no indicator when there are no plug-ins.